The program now loads a macro file at start-up and saves it on quit, in a default location. The screen tests and the per-test fixture currently share whatever macro file the user or other runs leave behind. That makes results depend on outside state and can overwrite a real user's macros. Each test run should use its own macro file.

Start-up now calls MacroLoad(DefaultMacroFile()), and MainProgram calls MacroSave(DefaultMacroFile()) on the way out. Where DefaultMacroFile points still needs a look. Nothing in the tests sets XDG_CONFIG_HOME yet, but it probably derives from that variable. Today the ScreenCase test and the fixture's SetUp each create a temporary directory keyed by pid, and the fixture's name also carries the test name. Neither touches the config location, so every run reads and writes the same macro file as the user.

The simplest isolation is to point XDG_CONFIG_HOME at that temporary directory with setenv, overwriting any existing value, before the program runs. The directory is already removed in TearDown, so the macro file goes with it and needs no separate cleanup. I set the variable before the run rather than mocking the path, because the tests drive the real start-up. A test should confirm that a fresh run starts with no macros and that nothing lands in the user's config folder.